Under the scheduling rule with extra arcs, the engine is slow: the activities still waiting on a finish-to-start or start-to-start arc sit among the eligible ones, and every pass has to check them again. A policy's arcs are run 10 to 1000 times in a row, so arc handling should cost little per run and give the same schedules.

Today eligSet holds an activity as soon as its predSet has finished. Each activity keeps a count of arcs from unfinished predecessors, and a completion only decrements the counts of its successors. The extra arcs in extraFinPred and extraStartPred are probably still tested set by set while a pass runs, so the pass visits activities that cannot start yet. I want to fold the extra arcs into that same count. A finish-to-start arc is met when its source completes, and a start-to-start arc when its source starts. For that, each activity needs a count of extra arcs into it, arcCount, and out-lists per source: finArcNum/finArcOut and startArcNum/startArcOut, held as uint8_t place tables.

Building these every run would waste the gain. I cache them the same way the fit tables are cached. The key is arcFinKey and arcStartKey over activities 1..arcNum, compared with memcmp against the current sets, and arcNum is 0 before the first run with arcs. Two edge cases matter. First, a start can release an activity at an earlier place than the one the pass has reached. Second, ActSet word 1 bit b means activity b+63, which puts the 63/64 word boundary under test. The test should also draw arcs along the other list, so that some arcs point against the run's list.